The kernel tests are harder to read and maintain than they should be. The parameterised fixture saves and restores the helper-thread and split-every-job settings by hand. The test file carries its own pixel-difference reporter that duplicates what the shared test support is meant to do. The plane test packs its loops into comma expressions and one clever single loop. I want the file brought in line with the rest of the suite: the same comparisons, restoration of global switches that cannot be forgotten, plain loops, and failure messages that still say where a mismatch is.

The fixture's SetUp skips targets the processor lacks. Otherwise it selects the target and stores the previous values returned by imaging::useHelperThread and imaging::splitEveryJob in oldThreads_ and oldSplit_. TearDown returns early when oldTarget_ is 0, and otherwise puts all three back. That ties the restoration of the two switches to the target bookkeeping. Each new global switch would need another member and another line in both functions. I plan to hold each switch in a std::optional<Switched<...>>, emplaced in SetUp after the skip check, so it resets itself when the fixture is destroyed. The optional is there because a skipped test must leave the switches untouched. Constructing them as plain members would flip them before the skip check runs. TearDown then only restores the target, guarded by oldTarget_ != 0. I take Switched to be the shared RAII helper in testing_support that flips a setter and restores the old value. I still need to check that it exists there and has that shape.

The file also has firstDifference, which builds a string through std::ostringstream naming the first differing pixel, and every MatchTheReferences assertion compares its result against "none". That is a private copy of a job the shared support should do. I plan to assert samePixels(actual, expected) with the existing "luma", "median" and "edges" labels, and to drop firstDifference along with the <sstream> include. Whether samePixels reports the mismatching position as well as firstDifference did still needs a look in the support code. Without that, a failure would only say false. The grey-picture test compares whole Pixels with ASSERT_EQ and EXPECT_EQ. It moves to samePixels too, so every pixel comparison in the file goes through one path.

PlaneFunctionsMatchTheReference fills three planes through a comma expression inside a braceless loop. It copies the blue channel with index arithmetic over 301 * 203 and walks the 303 × 205 result in a single loop that advances y when x wraps. It works, but it takes effort to check. I will use ordinary statements and nested y/x loops, read the input with in.at(x, y), and compute the one-pass and all-pass references after the planes are filled. The test must still cover both the interior and the border. Inside the region x in 1..301 and y in 1..203, onePass must match referenceMedian5(in, 1) and allPasses must match referenceMedian5(in). Everywhere else both must be 0. That check matters most for allPasses, whose border starts out filled with 7, so it proves medianPasses clears the border.

For the per-pixel assertion I plan to compare tuples of (x, y, onePass value, allPasses value) against (x, y, expected one, expected all). A single ASSERT_EQ then reports the position and both results in one message. Plane bytes are converted with int{} so a failure prints numbers rather than characters.

In the grey-picture test, the comma-joined lumaDecompose and lumaDisplay calls become two statements. The test itself stays the same: the grey picture from the first press must survive later presses of 700 × 500, 3 × 3 and empty pictures.

None of this changes what the suite checks on any target. It matters now because the row kernels behind luma are being rewritten, so these tests have to stay easy to read when a failure comes up.